Some lines in the simulator sources run past the project's line-length limit. Examples are the out-of-line AppendUnit signature and the video format size table in VideoFormatCode. They read badly in side-by-side diffs and do not match what the formatter produces. They should be rewrapped to fit the limit, and behaviour must not change.

This is a formatting-only pass. AppendUnit puts its whole parameter list on one long line. The kSizes table in VideoFormatCode packs ten width/height/code entries onto two wide lines. Nothing about their logic is wrong. AppendUnit still writes the four-byte 00 00 00 kind header, appends the body and pads to a multiple of 4. The lookup still falls back to code 10 for unknown sizes. I am breaking the signature after the body pointer and laying the table out four entries per row, with columns aligned the way clang-format does it. I am not reordering entries or changing values, so the table contents stay identical.

The same rewrap belongs in the companion sources. That covers the header's vector overload of AppendUnit, ChannelStreams, the H.264 encoder constructor and memcpy calls, the trailer and config encoders, and the long ffprobe and EXPECT lines in the tests. No new test is needed. The existing unit and layout tests should pass unchanged, and that confirms the change only moves whitespace.